The WinINet adapter's watchdog can end the wrong operation. When a time limit runs out just as its operation finishes, the abort names only the connection. It can then land on whatever the connection runs next, such as a new download, and kill it with a timeout it never earned. A limit should only ever end the operation it was set for. One that expires after that operation has ended should change nothing for the connection's later work.

Right now RunWatchdog walks the live channels under the shared mutex. It collects the ids of those whose deadline has passed and clears their waiting state, then drops the lock and calls AbortOperation(id, kFtpErrorTimeout) for each one. Between the unlock and the call, the expired operation can finish and the client can start the next download on the same connection. AbortOperation then "ends the running operation", which is now the new one. Nothing ties the deadline to the operation it was armed for.

The Link interface is gaining Operation(), a counter that starts at 1 for the connect and moves on with each download, changing only after the previous operation has ended. AbortOperation is also taking the operation number. On my side, ArmDeadline records ch.operation from ch.link->Operation() under the shared mutex when it sets the deadline. The watchdog collects pairs of connection and recorded operation, and it passes both to AbortOperation. Whether the operation still matches is best checked on the client side, under the client's own mutex where the counter moves. A check in the watchdog would reopen the same gap. I also need to confirm that Channel has an operation field and that every caller of AbortOperation is updated. The file's header comment should state the guarantee. A test should arm a limit and let its operation end just before the limit fires, then start a download and check that the download is not ended with a timeout.